Reopening the main window from a folder that does not exist, or is not a directory, quietly opens some other bundle instead of failing. Switching bundles can also flush the old bundle's settings under the new bundle. It should fail cleanly, and each bundle should keep its own settings.

Today reopenMainWindow calls Bundle::setMainBundlePath(bundleFolder) straight away. Going by how it behaves, Bundle::mainBundle() then probably falls back on another folder when the given path is not a directory. So a bad path returns false only if loading fails: it tries whatever bundle the fallback finds. I check with std::filesystem::is_directory, using the error_code overload so that a permission or I/O error also counts as "not a directory" instead of throwing, and return false before anything changes. That is simpler than detecting the fallback after the fact. It also leaves the current bundle, pages and settings alone.

The second problem is ordering. UserDefaults::standardUserDefaults().synchronize() and resetStandardUserDefaults() run only after the main bundle path has already been switched. If the store resolves its location through the main bundle, the old settings probably get written into the new bundle. I move the flush and reset before setMainBundlePath, so the old store is synchronized while the old bundle is still main and the next store belongs to the new one. How the recovery path that restores previousFolder handles the reset store still needs a look.

Tests should cover two cases. A missing path and a regular file should each return false and leave Bundle::mainBundle() unchanged. A successful switch should leave the old bundle's settings saved in the old bundle's location.